The test that checks the search engine against the plain loop takes far too long. Each target and batch plan pairing is its own test, and in our setup each test seems to recompute the expensive plain reference table from scratch. I want one test per target that still runs every batch plan, so the reference is built once per target run. A failure must still say which plan broke, at which batch, and what the engine gave next to what the plain loop gave. One bad plan must not stop the others for that target from running.

Right now `EngineMatchesPlainTest` takes a tuple of target name and `BatchPlan`, built from `::testing::Combine` over `TargetNames()` and `kPlans`. So every target gets four tests: Ones, Sevens, Thousands and Mixed. The naming lambda joins the target and plan name into the test name, and `PrintTo` exists only so gtest can print a `BatchPlan`. Each test pins the target, asks for `PlainTable()`, then steps through the plan with `ASSERT_EQ` on `PrimeCount` and `Candidate` after every batch. It ends with one more batch and checks the full table.

The cost is in `PlainTable()`. It is probably computed once per process and cached. If the runner launches each discovered test as its own process, which I should confirm in the build setup, every target-plan pair pays for the whole reference again. Folding the plans into one test per target cuts that to one build per target. A fixture-level `SetUpTestSuite` would not help, because the cost is per process, not per suite.

Moving the plan loop inside the test creates a problem. An `ASSERT_EQ` deep in the batch loop would end the whole test at the first bad plan, and the later plans would never run. So I am moving one plan's run into a helper that returns `::testing::AssertionResult`. It stops at the first batch that goes wrong, and its failure message carries the batch index, the engine's prime count and last candidate, and the plain loop's expected count and value. The test then runs `EXPECT_TRUE` on it for each plan in `kPlans`, tagged with `plan.name`. A failure stays readable, and every plan still runs. The final check, one more batch followed by comparing the count, the last candidate and `TableOf(state)` against `plain`, becomes one condition in the helper with its own message.

There is an edge case in the per-batch check. The current code indexes `plain[state.PrimeCount]`. If the engine's count is wrong, that index could fall outside the table. I will index with `expectedCount` instead, which the `std::min` clamp keeps within `kReferencePrimes`. The comparison then means exactly what it should: does the engine stand where the plain loop stands after this batch?

Plan names no longer end up in test names, so they do not need to be valid identifiers. They can be lowercase prose such as "a mix". `PrintTo` has no job left, so it goes, and with it the `<ostream>` include. That include should be checked for other users in the file first. `kPlans` has to move above the helper and the test that loop over it. The parameter becomes just the target name, the instantiation is renamed to `Targets`, and the naming lambda returns `info.param`. Any CI filter or script that uses the old combined names, such as a target name with a `_Mixed` suffix, will need a look.

The test should still fix, for each batch, that `PrimeCount` equals the clamped running total and that `Candidate` equals the plain loop's entry at that count. After the extra batch, the count must be `kReferencePrimes`, the candidate must be `plain.back()`, and the table must equal the plain table. A failure in one plan must be reported with that plan's name while the remaining plans still run for that target.